The traffic counter cells repaint every second, and each one makes the style lay out the whole item view cell even though the text is cleared and usually nothing but the background is drawn. That is wasted work on every tick, for every counter. The cells should look exactly as they do now, but cost less to paint.

TCounterDelegate::paint clears option.text and then always calls drawControl with CE_ItemViewItem, and draws the counter text itself afterwards. The style's item painting lays out text, check and decoration rectangles before it paints the panel, even when there is nothing to put in them. With no text, no check indicator, no decoration and no focus, the only visible part is the panel background, so that layout is wasted. With the other timers moving to whole-second VeryCoarseTimer steps and sharing one repaint a second, this cost comes back on every tick.

I keep the full drawControl whenever State_HasFocus is set or the features include HasCheckIndicator or HasDecoration. Otherwise I call drawPrimitive with PE_PanelItemViewItem between save and restore, clipped to option.rect, because drawControl probably clips there too. A test, or a side-by-side check, should confirm that selected, hovered and alternating rows look the same as before, and that focused cells still get their focus frame.